Receiving scene data unconditionally sets the capture index to zero before the block transfer starts. If an unexpected extra message has already landed after the information replies, that mismatch is silently wiped out and the transfer carries on from a bad state. The transfer should instead stop with an error in that case.

Right now ReceiveSceneData stores 0 into ring.CaptureIndex with release ordering once it knows the block count. The count is the number of blocks, and positions is that count times BlockSize. The comment already says exactly one message may arrive per request. So by this point the index should sit two slots past mark, for the two information replies. A blind store cannot tell that state from one where a stray or late message has already advanced the index. It also races with the capture side writing the index.

I'll replace the store with compare_exchange_strong against (mark + 2) % CaptureRingSize, using acq_rel. If the index is anywhere else, the function returns 1, the same failure code the blocks <= 0 path uses. The modulo handles mark near the end of the ring.

The comment needs rewording. It should say the index returns to 0 only from the expected position, and that this also holds for the CmdRead replies.

A test should do three things. First, feed exactly two replies and check that the transfer proceeds. Second, inject a third message before this point and check that the result is 1. Third, cover mark values that wrap around the ring.